When a receivable is offset against a payable, the payment on the payable is posted by a path of its own. It fills the write-off row column by column, saves it and then triggers the payable's settlement. None of this goes through the routine the payables side uses for a normal payment, so the two can drift apart on validation, account, status or partial versus total handling. The offset payment should follow the same settlement rules as any other payable payment. When a payable refuses it, the error should still begin "Compensação do título a pagar não gravada", give the reason, and leave nothing written.

Today TmanCRecDocBaixa::CompensaTituloPagar loads the TfinCPag and takes its TfinCPagDocBaixa. It inserts a row and sets the fields directly: VALORDOCTOPAG and VALOROUTRASDEDUC get the offset amount, DESCRICAODEDUC gets "VALOR COMPENSAÇÃO", DTPAGAMENTO gets the connection's date, FK_TIPODOC gets 170, NUMDOCTOPAG gets "Baixa p/ Compens", FK_USUARIOS gets the cooperator, and FK_CONTACORRENTE is copied from the payable when it has one. It then saves and calls pagar->EfetuaBaixa(false, nullptr). This repeats, in the receivables module, knowledge that belongs to the payables settlement. Any rule that path enforces or any column it fills, such as situation or the choice between a partial and a total write-off, is either duplicated here or missing.

My plan is to describe the payment as values and hand them to the shared payables settlement, TBaixaCPagHandle::Baixa, through a TValoresBaixaCPag. I set ValorDocto and OutrasDeducoes to the offset amount, DescricaoDeducoes, Data from pagar->Connection()->DATE(), TipoDoc 170, NumDocto and Usuario. I also set GeraMovimento to false, which keeps today's false argument to EfetuaBaixa: an offset moves no money through the account. Patching the field list here would leave two writers for the same table. Going through the handle means the offset inherits whatever the regular screen validates. The include of fincpagdocbaixa.h gives way to baixacpaghandle.h.

Refusals need care. The handle reports them as EBaixaRecusada, so I catch that and rethrow EKxError with the same "-Compensação do título a pagar não gravada:\r\n" prefix plus e.Message(). Callers in this module then see the error type and wording they already see. I drop the explicit FK_CONTACORRENTE copy and rely on the handle to take the payable's account. I still need to check that the handle really does that, because the test expects the payable's account on the row. The title-not-found check stays as it is, ahead of the settlement.

A test should post a compensation against a payable and read the write-off row back column by column. It should check account, document type 170, situation, user, payment date, document number, the gross amount equal to the offset, all of it in other deductions with "VALOR COMPENSAÇÃO", zero interest, fine, discount and advance, and no account movement. It should also show that the write-off comes out partial or total according to the payable's balance. A refused payable has to produce the reason in the message and leave no row behind.